When a feature-report ioctl or output-report write hangs on one hidraw device, opening or closing a different hidraw node can still block for as long as the hung call. The kernel's hidraw driver guards those calls, along with open and close, with a single lock shared by every hidraw node. Today we only hold back on the device whose own call is stuck, so other devices freeze. Opens and closes on every hidraw device should back off while any hidraw call is in flight.

At the moment HidrawDevice::Open refuses with kIOReturnNotResponding only when its own caller_.Busy() is true. Release parks a last-reference node only in that same case. That protects a device against its own stuck ioctl or write. The kernel lock, though, is shared by all hidraw nodes (on Debian 12's kernel it is a mutex), so a stuck call on device A still blocks an open or close on device B. The check has to cover the whole process. I'll add a file-scope std::atomic<int> of calls in flight, and Open and Release will test it instead of caller_.Busy(). Busy() can keep its per-device meaning for callers that want it.

To keep the count right, I'll route Ioctl and WriteOutputReport through a private Run(std::function<void()>). It increments before handing the call to caller_.Run, and the wrapped lambda decrements after the call returns, even when that happens long after a timeout. If DeadlineCaller reports kBusy, the lambda never ran, so Run undoes the increment itself. This assumes a kBusy outcome means the work was dropped, which I should confirm in DeadlineCaller. Parked nodes are now freed on this device's next open that is not refused, not "when the device is free". The header comments need to say that. Tests should pin down three things: a hung call on one device makes Open on a second device fail at once, Release on the second device parks its node, and the count returns to zero both after a late completion and after a kBusy refusal.